The transfer operation tests are harder to read and keep up than they should be. Almost every test has to remember to make the loopback controller answer its frames, and forgetting that call leaves the test waiting on silence. Some tests assert the same thing twice or pin incidental details, such as a returned file path, a commit frame's total length or lines in the log. The four-size damaged firmware check is spread over a parameterised suite. The tests should state each behaviour once, in terms of what the device and user see, with a controller that answers by default.

Today the TransferOps fixture builds a loopback session named "transfer-ops" on address 102 and offers an answerAll() helper. That helper installs a controller script that answers every SentFrame with replyTo(f). Most tests start by calling it. Tests that need odd behaviour, such as silence, refusals or replies past the image, call controller.setScript themselves. The RightsOps fixture in the rights tests has the same pattern and should move the same way, so both fixtures read alike.

The repeated call is noise, and it is also a trap: a new test that forgets it hangs on frames nobody answers. I'll install the answering script in the constructor, with a comment saying the controller answers everything unless a test scripts otherwise. Then I'll delete every answerAll() call. A test's own setScript should replace the default, so the scripted tests probably keep working. I still need to check each test that never called answerAll() and rely on a silent controller on purpose. Any such test now gets replies and needs its own empty script.

Several assertions restate what another line already proves. The EEPROM download test checks r.file against home plus "/data/download_eeprom.bin" and then reads r.file. Reading that path directly and comparing its contents covers the same ground without tying the test to the returned field. The firmware commit test checks both f[2].bytes.size() == 45 and the exact payload of base, size and sum. The payload is what matters, so the length check goes. The page-reply test stops and resets the session only to grep the log for two "page reply dropped" lines. That ties a behaviour test to diagnostic wording and to tearing the session down mid-test. The sent-frame count and the stored byte 0x33 already show the bad replies were dropped and the page asked again. I'm leaving the log out. The rights tests get the same treatment. They drop r.done, r.failed and r.resends where the failure files, progress text and summary messages already say the same.

The DamagedFirmware suite runs four sizes through one body with an if on the damaged range (size > 261632 and <= 262144). I'll fold it into one TransferOps test that reads as the rule. First 261633 and 262144, the two edges of the refused range, must each return -1. Nothing may have been sent, and user.messages() must hold "固件文件已经损坏！" twice. Then 261632 and 262145, one byte outside each edge, are uploaded.

The frame count needs care. With 512-byte pages plus one commit each, 261632 bytes is 511 pages plus a commit, 512 frames. 262145 is 513 pages plus a commit, 514 frames. So I wait for 512 + 514 frames and expect exactly that many. The refused uploads must come first, because sent().empty() has to hold before any good upload puts frames on the wire. Both uploads write "fw.bin" again, which assumes writeInput overwrites; that probably holds, but I'll confirm.

What the tests should still pin: pages padded with FF for sound and with zeros for firmware, and the commit payload with its size and sum. They should also pin the refused range on both edges with nothing sent, and the page asked again after a bad reply. Incidental details they no longer need to fix are returned paths, total frame lengths and log wording.